When the output folder's disk fills up, or the folder can't be written to, the AI-upscaling run fails without a clear explanation. Users should get a plain message in both German and English. It should name the folder and say whether the disk is full (with the free space in MB) or writing was refused (with the reason). It should also tell them what to do next.

The text tables DE and EN hold keyed messages with placeholders such as {fertig}, {gesamt} and {pct:.0f}. The chunked upscaling section has messages for too few frames and for joining segments, but nothing for two common output failures: a full disk and a folder that refuses writes. I am adding two keys to both tables, next to st_zusammenfuegen, in the same style as log_zu_kurz. Each starts with a newline, ends with a newline, and goes to the log. log_platte_voll takes {ordner} and {frei:.0f} for free megabytes. log_ordner_gesperrt takes {ordner} and {fehler} for the system's error text. Both tell the user what to do rather than only reporting the failure.

The list of expected keys in the other file has to gain both names, so the completeness check keeps passing for both languages. A test should confirm that DE and EN both define the keys and use the same placeholder names, so formatting cannot fail in either language. The free-space value should be a number, given the .0f spec. The code that detects these conditions and passes the folder, free space and error text still needs a look. These entries only supply the wording.